The emulated fiscal storage makes its reports too thin. A shift opening document, read back and printed from the storage, shows only the shift number, the storage number, the document number, the date and the sign. A real device also prints the user's name, the cashier, the user's INN, the register's registration number and the format version. The tape reports for shift opening and closing, storage closing and the calculation state report lack the storage's own part as well. Structures are also kept one level too shallow. Tests built against the emulator should see what a real register prints.

Today a document the storage builds for a shift opening carries only the shift number, the storage serial, the document number, the date and time, and the fiscal sign. When FNPrintDocument puts it on the tape, those six lines come before the cut line. StringForPrinting returns the same six lines. Nested structures within a sent block are kept as structures only two levels deep. That means an item, then a supplier's data inside it. Anything deeper is shown as raw hex bytes.

The fix is for the storage to record and print the user's and registration details that belong to these documents. It should also keep structures one level deeper, so that supplier's data two deep within an item stays a structure. For the reports on the register's tape, the other parts of the work point to a shared builder. It adds the user, the counters, the registration and the unsent documents, so the closing, calculation state and shift reports all print the same storage section. I would rather do that than tack fixed lines onto each command. The calculation state report already needs the unsent count and the first unsent date for its archived record. Taking those from the same place that prints them keeps the printout and the record from drifting apart.

For this test file, the printed shift opening document now has five more lines between the title and the shift number. They are the user's name, the cashier, the user's INN, the register's registration number and the format version, printed as 4 here. The user's name and the cashier have no value in this setup, so they print as a label followed by nothing. That is worth pinning down, rather than having empty values drop out. The text handed back through StringForPrinting grows from six lines to eleven. It still matches the tape up to, but not including, the cut line.

The nesting test has to move with the deeper limit. If it keeps only two supplier levels, it would no longer reach the byte fallback. So I wrap the innermost supplier field once more, and the fourth level becomes the one shown as hex. The chain of items within items, built up to the largest length one block allows, now shows three structured levels before the hex tail. Each level's tag and length header takes four bytes, so the hex starts sixteen bytes into the chain instead of twelve. The receipt's own item then moves down two lines.

Since the documents now hold more data, their fiscal signs change. The page tests that show fixed signs for documents 1 to 3 and for the storage closing report need new values. In the receipt model's repeat test, the opening report takes eight tape lines, not two, so the offset where the receipt begins has to move. The report model tests have to expect the storage section under the closing report's totals and the document sign line at the end of each report.

The tests should pin down the exact order of the new lines and the empty values for an unset user and cashier. They should also pin that StringForPrinting matches the tape without the cut. For nesting, they should fix the exact depth at which structures give way to bytes, on both the supplier path and the item-within-item path, and the exact byte offset of the hex tail.